Each detection record in the fault-injection monitor check stores the service name, but nothing reads it. The record already holds the fault, the monitor, the timings and the bound. The unused field adds noise and must be filled at every construction site. Drop it so the record holds only what the reports use, with no change in behaviour.

Today `Detection` starts with a `std::string service`, copied from `slot->name` or `slot.name`. This happens in two places. One is the event handler that records a detection when a faulty slot's pending monitor reports. The other is the timeout path that records a miss with latency -1 once `SteadyNowMs()` passes `injected_ms + BoundMs(...) + kLineSlackMs`. The reports probably work from the fault and the monitor name, so the service string is dead weight. Since the struct exists to feed the report, the cleaner fix is to drop the member rather than start printing it.

Both sites use positional brace initialization, so removing the first member shifts every field. I have to update both initializers at once and search the file for any other aggregate init of `Detection`. A site I miss should fail to compile, since a string would land in the `Fault` slot, but I still want to check it. There is no runtime behaviour to pin down beyond this. A build plus a run of the existing fault-injection check should give the same detection and miss output.